Removing an autostart entry from the system-wide folders currently moves the package's own .desktop file to the Trash through the administrator prompt. That asks for a password and alters a file the package owns, and it would stop the entry for every user on the machine. What a user usually wants is for that entry to stop starting for them. Such a removal should need no password, should leave the system file untouched, and should only stop the entry for the current user. The confirmation dialog should say plainly what is going to happen to the file.

Today `remove` sends every item that is not user-scoped to `removeSystem`. That reserves a Trash name, and `adminLine` builds a privileged `mv` into the Trash. It skips the `launchctl bootout` prefix when `item.isDesktopEntry()`. So a system desktop entry ends up as a bare administrator move of a file that belongs to a package. The XDG autostart rules already give a gentler option: an entry of the same name in the user's autostart folder overrides the system one, and that override can be hidden. So I add a branch to `remove`: when the item is a system autostart entry, I call `hideForUser`. It writes the override into `StartupPlaces::userAutostartFolder()` under the original file name through `AutostartOverride::hide`. An error becomes "Could not remove …: <error>", and success reads "… removed. It will not start again."

I want the predicate on `StartupItem` itself: `scope != Scope::user && isDesktopEntry()`. The confirmation dialog in `StartupResults::confirmRemoval` needs it too. It switches its first sentence to "The system's file stays where it is; the entry stops starting for you." and keeps the warning about the installing app. With desktop entries no longer reaching `adminLine`, its desktop-entry shortcut is dead code, so I drop it. Every line the administrator runs then starts with the bootout.

While I'm in here, both `removeOwn` and `removeSystem` should refuse an item whose file sits in a protected folder. They check `Protection::isLocked(item.plist)` and return "Not removed: <label> lies in a protected folder." before running launchctl or touching the Trash. The hide path only writes into the user's folder and never touches the system file, so it doesn't need that check.

For tests, the existing administrator-line test has to lose its `/etc/xdg/autostart` entry. It goes down to two items, and the Trash restore check moves to the daemon's plist. A new test should build a system autostart entry with a dpkg-owned program, remove it, and check these things: no password prompt and no shell run, the system file unchanged, an override of the same name in the user's folder, and the item gone from the model. A view test should pin the two confirmation texts: one for a system autostart entry, and the other for a system daemon and for a user item.